In the folder picture browser, pressing the box of a file whose header reads but whose data is broken, such as a PNG cut in half, closes the browser as if the pick were good. The insertion then refuses the file, and the user has to open the browser again to choose another. Instead, the browser should say that the picture does not read and stay open so the user can pick a different file. Nothing on the card should change while this happens, and the undo position should stay where it was. Picking a readable file afterwards should then insert it as usual.

Today a press on a box accepts the window at once. The existing picture-source test expects `result()` to be `Accepted` straight after the click, and `gDialogBytes` to hold the file. So the browser never learns whether the whole picture decodes. A truncated PNG still has a whole header, so it looks like a picture up to the point where insertion tries to use it. The existing insertion test for a photo whose header reads but whose data does not shows that insertion already refuses such a file. But by then the browser has closed.

The thumbnail job already decodes every file in the background, so I want its result to decide whether a pick is accepted. That is better than decoding a second time on the click, which would repeat work and stall the UI on large photos. It is also better than checking after the window closes and reopening it.

A box can be pressed before its thumbnail has arrived. In that case the window should wait under a busy cursor with its input held, so that a press on `超级按钮2` in that time neither closes it nor accepts it. It should then accept or complain once the thumbnail shows whether the picture reads. The picture-source tests need to change to wait for acceptance, and the gated job gains a way to let single held jobs through. The manual batch gets the same guarantee, because it uses the same browser.

The test here writes `a_cut.png` (the first half of a blue PNG) and `b.png` (the whole one) into a temporary folder. It presses the cut one, then the readable one, through a shared scripted helper. While the browser is still open, it checks that the card keeps one element equal to `before`, that `gUndoPosition` is unchanged, and that the pixel at (5, 5) is still white. After `WaitForPlacedPictures`, it checks for exactly one message and for a second element whose data is the whole PNG. It also checks that the undo position advanced by one, capped at `kUndoDepth`, and that the pixel at (5, 5) is now blue.